The status bar counts owned, not-renamed and not-owned games with its own loop over the catalogue. That duplicates the shared ownership count, which only reports games and owned. The bar should take all three of its numbers from the shared count so the figures cannot drift apart. The comment on the special-CRC check should also say exactly when that rule applies and when it does not.

Today KlmOwnershipCount carries only games and owned, where owned means status 1 or 2 per klmIsOwnedStatus. The status bar's refresh loops over the catalogue itself. It counts kKlmOwned, kKlmOwnedNotRenamed and everything else into three slots. I want the bar to call klmCountOwnership instead. For that the struct needs a notRenamed field (status 2, still included in owned) plus two derived accessors: renamed() as owned minus notRenamed, and notOwned() as games minus owned. I derive these rather than store them, so the three numbers always add up to games. I leave the hardware filter alone; the bar uses the default, which counts all games. klmCountOwnership's body still needs a look so it actually fills notRenamed. A test should pin a mixed catalogue where renamed + notRenamed + notOwned equals games. It should also check that both owned statuses land in owned.

I'm also rewording the klmHasSpecialCrc comment. The old wording says such games are "never" owned by a file, which is too strong. The special-CRC rule sets them owned or not by setting, and clears any found file, at start-up and after a reset. An audit still matches files against them, and the target-name update leaves their names alone.